When Windows chain-policy verification fails because a signature in the chain does not verify, the certificate is not meant for server use, or it has been revoked, the user sees only a generic "chain policy error" plus a numeric code. These common failures should get plain, readable reasons.

CheckChain maps the dwError from the chain policy status to a TlsFailure. Today it has readable cases for things like an untrusted root, where it also says whether the certificate is self-signed, and CERT_E_CHAINING. Every other code falls into the default branch, which reports "chain policy error" followed by CodeText of the status. That text is accurate but opaque, so a bad signature, a wrong-purpose certificate and a revoked certificate all look the same to the user apart from the hex code.

I'll add cases for TRUST_E_CERT_SIGNATURE, CERT_E_WRONG_USAGE and CRYPT_E_REVOKED. Each keeps TlsFailureKind::kUntrusted and gets a short message, so callers that branch on the kind behave as before. The default branch stays for anything still unmapped. Whether revocation is ever reported probably depends on how the chain is built, and that needs a look. Tests should feed each of the three codes and check both the kind and the exact message text. They should also check that an unmapped code still goes through the default path.